Two of the font-text tests, the one checking that every format writes the face a font says it is and the one checking that a small-capitals face comes out in small capitals, each build their own test PDF with nearly the same code. Each puts words one under another, each word in its own Type 1 font with a descriptor and uniform widths. That duplication makes the tests harder to read and harder to extend when more font-face cases are wanted. The page-building code should live in one shared place. Both tests must keep producing the same PDFs and asserting exactly what they assert now.

Right now both tests hand-roll the same loop. They create a PDFBuilder and walk their table of lines. For each line they add a Type 1 font object with a BaseFont, FirstChar 32, LastChar 126, a Widths array filled by an inline lambda, and a FontDescriptor naming the same font. Then they append a resource entry /F<i> and a content chunk that shows the word at 14 points, x 72, y 740 minus 40 times i. Finally they add the page and build. The only differences are a few things. The second test adds /Encoding /WinAnsiEncoding before FirstChar. The width is 500 in one test and 600 in the other. The descriptor tails differ: one test uses fixed Flags 34, Ascent 690, Descent -210 plus a per-line string, the other uses per-line Flags with Ascent 716, Descent -14, CapHeight 716, StemV 80.

Those differences map neatly onto three inputs. One is extra font-dictionary entries shared by the whole page. Another is the glyph width, also page-wide. The third is a descriptor string that belongs to each word. So I'll write one file-local helper, placed next to ref and toUnicode, that takes a vector of word, base font and descriptor triples, an entries string and an integer width, and returns the built PDF. I'm passing the whole descriptor body per word rather than splitting a fixed prefix from a variable part. The two tests share no common descriptor prefix, so splitting it would just push special cases into the helper. Each caller can simply format its full descriptor text.

A subtle point is whitespace, because the PDF bytes should stay essentially unchanged. The helper's format string puts entries after the space following the BaseFont name and directly before /FirstChar, with no separator of its own after them. So the entries string must carry its own trailing space: "/Encoding /WinAnsiEncoding " in the small-capitals test and an empty string in the faces test. The empty case leaves one space, as before. Inside the descriptor, the helper writes the FontName and then a space before the descriptor text, matching the old layout. The faces test used to insert its per-line descriptor after "-210 ", so the caller prepends that literal prefix, trailing space included. The Widths array keeps its trailing-space-then-bracket shape because each width is followed by a space. The y coordinate still uses %zu with 740 - 40 * i; since i is size_t, that expression is unsigned as before, and with only a handful of lines it stays positive.

The helper builds the widths string once per call instead of once per font through a lambda. That is slightly cheaper and produces the same output. The word, base font and descriptor are now std::string, so the helper calls c_str() on them when formatting. In the callers, the Line fields are probably still const char*. Building WordInFont from them converts implicitly, and the faces test concatenates through std::string explicitly so the + works.

Nothing outside this test file should need to change. The PDFBuilder API and kx::format are used the same way as before. I'll add a short comment above the helper so the next font test can reuse it without having to read its body.

The tests themselves don't change what they check. The conversions, the per-format loop and the unzip-based assertions stay as they are. The behaviour to pin down is that both tests still pass, which confirms the generated PDFs carry the same fonts, flags, encodings and positions as before. If either test starts failing after the refactor, that points to a spacing or ordering slip in the helper's format string rather than a converter change.